Every master-data edit dialog hard-codes its own table name, key column and key kind, for example "csomanyag" with an auto key. These facts are duplicated and can drift from the central table definitions. The edit dialogs should take this metadata from a single authoritative description of each table.

Today CsomanyagSzerkesztDef sets d.table and d.keyColumn to the string "csomanyag" and sets d.autoKey to true by hand. Other dialogs do the same with their own names. Some use autoKey; others, such as adoszam, set TorzsKey::Text. The same facts probably also live in the master_data/data layer, so two copies must be kept in sync. I plan to have TorzsSzerkesztDef take a table descriptor through describe(). I will add masterdata::CsomanyagTable() to the code tables header and include that header here.

I am not adding a mapping helper in the dialog code, because the descriptor belongs with the data definitions. Each dialog should only ask for it. The main thing to check is that the descriptor for csomanyag gives table "csomanyag", key column "csomanyag" and an auto-generated key. It must not yield a text key. Captions, postError and the field list do not change. A test should compare the table, key column and key kind after describe() with the old hard-coded values for each converted dialog.